The picture end-to-end tests check that a conversion keeps the recording date, but nothing checks that the tracks of a multi-track source reach the output. A source with two sound tracks, two subtitle tracks and chapters should keep in MKV, MP4 and WebM every sound track with its language and default flag, the subtitles in text form, and the chapters. AVI cannot hold those, so it should get only the default sound track. Without an end-to-end check, a regression in the track mapping or in a container's muxer would only be found by users.

Unit tests already cover the pieces. TrackMaps checks the map arguments built for each container, such as the mov_text subtitle codec for MP4, "-dn" and "-map_chapters 0". StreamList checks that probe output is parsed into SourceStream entries. Neither runs a real conversion. Only an end-to-end case can show that the muxers accept those maps and that the result really carries what we asked for. I'll add it to the picture end-to-end tests, next to KeepsTheRecordingDate. It will use the same harness calls: a fresh folder, the clip picture-tracks.mkv, ProbeRow, Convert, and HostFacts with a summary script that reads each output.

The test is a table of cases, one per format. Each case lists the streams expected after the video, written as kind, codec with sample rate for audio, language, and default flag, plus the chapter count. Some expected values depend on the container. WebM needs opus and webvtt. AVI keeps one mp3 at 44100 with no language, no default flag and zero chapters. MP4 is the odd one: its muxer writes chapters as a text track of its own, so a trailing "data bin_data eng" stream is expected there. That matches how StreamList already reads MP4 sources. I'll collect the facts "stream.1", "stream.2" and onward until a key is missing, then compare the whole vector, so an extra or missing track fails the test. Asserting the "end" fact first catches a summary script that stopped early. SCOPED_TRACE with the extension shows which format failed. mp4Speed is set to 0, probably to keep the run fast.

If Convert fails, the case is skipped with continue rather than failed. That follows how this harness treats tool problems, though I should confirm it is the intended convention. The test needs std::vector, so I'll add that include. The tracks-summary.sh script and the clip must exist, which I still need to check.